The firmware tests read how many character cells were clipped at the LCD's edges in more than one way, and some tests are duplicated or wordy. This makes the suite harder to read and maintain. The wanted outcome is one shared way to read that count, with the duplicate tests folded in.

The file-names test reads the clip count straight from RAM, using the label address from Label("clipCount"). The screen-edges fixture does the same job with its own Clipped() accessor, whose address it caches in SetUp. Since FilesScreenTest is the common base, I want a single Clipped() there. It looks up the label on each call and returns -1 when the label file lacks clipCount, so a missing label fails the comparison with 0 instead of indexing RAM at an invalid address. That lets the long-names test assert Clipped() == 0 in the same form as the screen-edges tests.

In the font test, the ideographic-space check can become a single condition with a comment; the behaviour stays the same. Elsewhere, the empty-list test in the screen-edges file folds into the core-area test, which gets exact lines and a zero clip count. The program tests move Image and kRts into the shared fixture, and the bank-given-up test becomes a case in the broken-images table.